The edit-dialog tests start a CDDB lookup by clicking the lookup button and check the result straight away, which assumes the whole server conversation ends inside that click. The literal-text test should wait for the conversation to finish, within a time bound, before asserting.

Right now this test calls dialog.cmdcddb()->Click() and then checks `offered` against "Artist / " + name + " / rock" before pressing BOK. That only works if Click() returns after the query, the match chooser and the read have all run. Once the conversation can outlast the click, the check runs too early: `offered` may still be empty, or the OK click may land while the dialog is still waiting. The lookup tests in the other test file have the same pattern, so I want one shared helper rather than a local wait loop in each file.

I'm adding a LookUp(dialog) helper in a new shared header, app/tests/edit_conversation.h. It clicks the button and then waits, up to a fixed bound, until the lookup is over. I include that header here and use LookUp in place of the bare click. The other file gets the same helper, plus FetchSites for the server-list fetch. Its destroyed-mid-lookup test can't use LookUp, because the dialog is deleted during the lookup; it probably has to wait with a QPointer until the dialog is gone instead. The assertion stays as it is: the chooser shows the name literally, without markup, mnemonic or placeholder handling. The wait also needs a timeout, so that a lookup that never finishes fails the test instead of hanging it.